Two weaknesses in the plugins put-back path need fixing. First, an entry under the plugins-aside folder can be a symbolic link to a folder elsewhere. Today that link could be treated as a batch: files named in its list would go back into the plugins folder and the link could be touched. It should be ignored entirely. Nothing goes back from it, its list and files stay as they are, and the list of set-aside batches doesn't name it.

Second, a kill during a cross-drive set-aside leaves a hidden working copy in the batch while the plugin is still in its place. Today that later looks like a refusal on Put back. The next run should clear the copy, and Put back should count the plugin as back.

The plugin put-back path walks the batches under plugins-aside, reads each batch's moved.json and moves files back. A moved.json entry names where a plugin came from and where it was set aside. Setting aside uses a rename. When the rename fails across drives, as with EXDEV, the file is copied into a hidden working copy named like ".a.dll.zorvane-part" inside the batch and then renamed into place. The list is written before that copy finishes, so a kill between the copy and its rename leaves the batch with one list entry and a stray working copy, while the original plugin is still whole in the plugins folder.

A later Put back then finds that the set-aside file is missing and the original's place is taken. That reads as a conflict, which is why it gets refused today. The right reading is that the plugin never left. So I want to count that entry as already back, rather than try to reconcile it.

The leftover copy has to go too. The neighbouring move code gets a cleaner, clear_guard_leftovers, which removes a working copy only when its entry's place inside the batch is still empty. It leaves alone copies that are themselves a list entry's own place, anything that isn't a regular file, anything reached through a link, and anything outside the batch. I want the plugins batches cleared by the same rule at the start of a run, rather than a plugin-specific sweep. Then both the set-aside path and Put back end up with no copy behind.

For links, the clean answer is that a batch directory which is a symlink is no batch. Both the walk in plugins_back and the one behind set_aside_list probably have to check symlink_status, not status, and skip the entry, not follow it. The moved.json read likely also wants to refuse a link, using the read mode that opens only a regular file standing at the name itself. Skipping also means never deleting or emptying the link, so the test checks that it is still a symlink afterwards. The scripts put-back path has the same shape, and its own linked-batch test suggests it gets the same rule. That still needs a look when I make the change.

The edge cases are these. A second set-aside after the stop names its new batch "1700000000 (2)" because the first batch still exists. It moves the plugin there, and the clear must remove the stale copy from the first batch. Put back then walks both batches. The newer one puts the plugin back, and both folders end up gone. The plain put-back case needs the same end state, with put_back equal to 1.

The tests pin all of this down. For the link, a batch "9" points at an outside folder that has a real plugin and a list naming the plugins folder. Put back returns zero with nothing refused, leaves the outside files and list byte-identical, keeps the link, and gets an empty set-aside list. For the stop, fault injection forces EXDEV on the plugin's rename and throws when the hidden copy is about to be renamed. I loop over both follow-ups, with and without setting aside again. Each must leave the plugin whole in place, one put back, no refusals, and no batch folders remaining.